Once a subtitle search starts, nothing stops it. The spinner keeps running until the service answers. The search bar's Cancel button clears the title and ends editing, but the request carries on, and when its answer arrives it still fills the results or raises an alert. Users on a slow connection, or who typed the wrong thing, should be able to end a running search with Cancel, and with Escape, which the QML screen must be able to bind. The spinner should stop, the screen should become usable again, and any answer that comes later should be ignored.

Today the controller shows a search only through `thinking`, which runs the spinner. `reallySearchNow` asks the subtitles service to search and sets `thinking`. `receivedSearchData` and `searchErrorReceived` handle whatever comes back. `searchBarCancelButtonClicked` only clears the search text, hides the overlay and calls `searchBarAction(false)`. It never reaches the service, so a search in flight finishes anyway and its callback takes over the screen after the user has already backed out.

The missing piece is state that says "a search is under way", kept apart from the spinner. I am not relying on `thinking` for this, because the spinner probably turns on for other work too, such as fetching a download, and Escape must not cancel that. So I'm adding a `searching` flag with its own property and `searchingChanged` signal. QML can bind Escape to it and only act while a search runs. The flag goes through the existing `setFlag` pattern with a `setSearching` setter, like the other booleans.

Next comes a public `cancelSearch` invokable, which returns at once when nothing is being searched. Otherwise it tells the service to cancel, clears `searching` and `thinking`, hides the overlay and makes the table interactive again. `searchBarCancelButtonClicked` calls it first, so Cancel and Escape go through the same path. Dropping the late answer is the service's job: its own `cancelSearch` has to stop the search or ignore a reply that arrives later, so the controller's callbacks never fire. The service's version still needs a look to confirm it covers both stages, the log-in call and the search call itself. `reallySearchNow` sets `searching` together with `thinking`. Both result handlers clear it before doing anything else, so a finished search never leaves Escape armed.

While I'm in this file, I'm also declaring a private `downloadFailureMessage` helper. It puts into words why a download failed: the service's own message if there is one, otherwise a fault from the transfer or the file. The search path is also gaining a TV check that raises an alert without searching at all. That path must leave `searching` false, and it does, because the flag is only set in `reallySearchNow`.

Tests need a delay on the fake service so a search can be caught mid-flight. They should cancel with both Cancel and Escape, once during the log-in and once during the search call. After cancelling, `searching` and `thinking` should be false, the overlay hidden and the table interactive. Once the delay has passed, no results should have appeared and no alert should be showing. A separate check should confirm that `cancelSearch` does nothing when no search is running.